Choosing Settings (or About) does nothing today: the request is accepted but no window ever appears. The Settings window should open, and reopen as the same window, with an About tab. It also needs the current time, supplied the same way as the delegate's other services.

Right now `main` builds `AppDelegate` from seven services: store, templates, engine, security scope, workspace, picker and account. `openSettingsWindow` only queues an empty timer. I am making it build the Settings window once, keep it, and present it the same way the Welcome window is presented. The settings view probably needs to read the time. I would rather not have it call the system clock itself. Passing a `Clock` reference through `Services` lets tests and the snapshot tool hand in a fixed one, and it keeps the view's inputs in one place.

So `Services` gains a `const Clock&`, and every place that builds one must supply it. Here that means including `platform/Clock.h` and passing `Clock::system()` last in the brace list. The reference has to outlive the delegate, so I need to check that `Clock::system()` returns something long-lived. Tests should pin down that repeated opens reuse one window, and that the injected clock is the one the settings view sees.